The sources for the camera simulator, the camera model, the command-line tool and the tests follow no single formatting style. Some long expressions break before `+`, `||` or `&&` and others break after them. Some one-line functions sit on a single line, some `switch` cases put `return` on the label line, and a few lines run past the width the rest of the code keeps to. Each hand edit drifts a little further. I want the code reformatted to one consistent, tool-enforceable style, with no change in behaviour or output, so that reviews show only real changes.

In this simulator file the style is mixed. The two signal handlers, `onStop` and `onToggle`, are written as one-liners, while every other function opens its brace on its own line. Long conditions and concatenations break before the operator: the `bind`/`getsockname` check breaks before `||`, the startup `log` call and the `delayed.push_back` deadline break before `+`, and `scheduledSilence` hangs its whole condition under the assignment. One usage line in `kUsage`, the `--demo` line, is too long. The other files have the same habits: `case X: return ...;` on one line, and a nested ternary for `selfTest` that is hard to read.

None of this is a bug. It comes from code written by hand without a formatter driving it. The aim is a layout a formatter can reproduce, so that nobody restyles lines by hand again. The rules I am applying are these. Binary operators go at the end of the line, with the continuation aligned under the first operand, or four columns past it when the expression is one of several arguments. Function bodies open on a new line. Each `return` goes on its own line under its `case`. The chained ternary is laid out as an aligned column. Everything fits within the width the rest of the code keeps to. I apply the same rules across every file in the set, so the whole tree ends up in one style and not only this file.

The only spot that needs care is the `--demo` usage text. I split it into two adjacent string literals, ending one with "fixed-time " and starting the next with "trigger\n". The compiler joins adjacent literals, so the help text printed by the binary stays exactly the same. The trailing space has to remain on the first piece. I also check the `names` array in `modeName`. Only its line breaks and padding change, and the order of the entries stays the same, so the mode indices still map to the same words.

I am leaving the logic alone in every file. I do not reorder the conditions in the socket check, because `fd < 0` has to be tested before `bind` runs. I do not touch the short-circuit order in the `filled` and `waitFilled` checks, and I do not change which commands are kept out of the request log. Comments on `default` branches stay attached to their `return`.

For verification, I build everything and run the existing unit and simulator tests unchanged. They should pass exactly as before, since no behaviour changes. Worth pinning: the help output of `v7k-camsim` stays byte-for-byte identical, and the "listening on" line and the firmware log line still have the same format. Running the formatter a second time over the result should produce no further changes. That proves the layout is stable and can be checked automatically from now on.